Stored objects can only be found again by their identifier or name. There is no way to look up which objects in a table match some descriptive key. Callers need the storage layer to keep lookup keys per object and answer "which objects have this key" quickly. The keys must disappear when the object is deleted.

Today the CDBStorage interface covers objects by identifier, by name and by name prefix, plus subbases and field values. Nothing records what an object is in a searchable way, so finding matches would mean reading every record. I'm adding two pure virtuals next to DeleteObject. The first replaces an object's whole key set, and an empty set removes its keys. The second returns the ids carrying a key, in ascending order. I chose replace-all semantics over add/remove calls because the store path already rewrites the object as a whole.

In the SQLite backend, keys go in a separate table keyed on (table, key, id), with a second index on (table, id) for deletes. Older databases lack that table, so the constructor must create it when it is missing. Rows may outlive objects that older programs deleted. DeleteObject has to clear the keys. The store path should call SetObjectKeys when the object already exists or has keys, so that a new object with no keys costs nothing. Tests should pin down these points:
- replacing keys drops the old ones
- duplicate keys collapse
- results come back sorted
- deleting an object removes its keys
- keys in one table don't leak into another